The client cannot speak through the camera: there is no way to send microphone audio to a device that has granted talk-back. A client-side call is needed that sends talk frames over the AV channel, numbered in order, and drops frames rather than letting speech lag when the path is congested.

The receiver index (the AV-side object holding per-channel state such as m_lastAudioNo for incoming audio) knows nothing about outgoing talk. avSendAudioData needs a frame number for each talk frame it encodes with EncodeAudioHead. The receiver is the per-avIndex object that GetAv hands back, so the counter belongs there. I make it a std::atomic<uint32_t> starting at 0 and read it through NextTalkNo() with fetch_add. A caller may send audio from its own thread while the receive side runs elsewhere, and the atomic avoids taking the receiver's lock for a plain counter.

The number is taken before the backlog check. A frame dropped because Link().Queued() plus its size exceeds kTalkBacklog still uses up its number. The camera then sees a gap and can tell a frame was lost, rather than the sequence looking unbroken. Wraparound of uint32_t is harmless. Tests should check that numbers start at 0 and rise by one per call, and that a dropped frame still advances the count.